Joining the chunks of an embedded ICC profile in a JPEG (ordering them by sequence number and rejecting broken chains) is private to the metadata-gathering code. Other code that needs the embedded profile, such as colour handling, cannot reuse it. The helpers that build saved-segment lists and ICC chunks for tests are also local to the metadata tests. Profile reassembly should live in one shared place used by metadata gathering. The kept profile must stay exactly the same, including dropping only the profile when the chain is broken. The test helpers should be shareable across test files.

Today `gather_jpeg_metadata` calls the file-local `collect_icc` when `job.keep_icc` is set, and clears `param.iccp` if it returns false. `collect_icc` walks the saved markers. It accepts only those that `is_icc_chunk` recognises: APP2, at least 15 bytes, and the 12-byte "ICC_PROFILE" signature including its terminating zero. Each chunk is filed into a 255-entry `icc_chunk` table by its sequence byte. It fails on a sequence or count of 0, on a count that differs from an earlier one, or on a repeated sequence. After the walk it also fails if the number of chunks or the declared count differs from the highest sequence seen. Otherwise it qsorts with `compare_icc_chunks` and appends the payloads after byte 14. The `icc_chunk` struct and the comparator are declared in the internal header only to serve this.

The logic is sound. The problem is where it lives. Reading an embedded profile is a colour concern, and code outside metadata gathering probably needs the same joined bytes. I don't want a second copy that could drift in how it treats a broken chain. So I'll call `read_jpeg_icc` from `core/jpg/jpeg_colour.h` and delete `collect_icc`, `is_icc_chunk`, `compare_icc_chunks` and `icc_chunk` here and in the header. I could instead export `collect_icc` from the metadata module, but then colour code would depend on metadata internals. The dependency should point the other way.

The call site has to keep its contract. Before, failure meant an empty `iccp` while the Exif, XMP and other segments were gathered as usual. I'm relying on `read_jpeg_icc` leaving the profile empty when the chain is broken, so the caller no longer clears it and ignores the result. I need to check its definition to confirm it never leaves a partial profile behind. Either way, a one-line comment at the call site should say that a broken chain drops only the profile. The edge cases it has to match are these: chunks arriving out of order, or interleaved with other segments; one payload byte as the minimum accepted length; and sequence numbers up to 255. Mode 2 still returns before anything is read.

The helpers in `<cstdlib>` and `<algorithm>` are still used elsewhere in the file, at least `std::max` in the XMP code. So I keep both includes and just put them in order. I'll check whether qsort has any remaining user.

On the test side, the `segment_list` builder and the ICC chunk builder move into a shared test header, `jpg/saved_segments.h`. That lets colour tests build the same saved-marker chains. The builder stores data and nodes in deques so the pointers stay stable, and it relinks `next` on every add. The ICC builder becomes `icc_segment`, a name that reads clearly outside this file. The local `<deque>` include goes with the builder.

The existing tests are what pin the behaviour, and they should pass without edits beyond the rename. `IccChunksJoinInSequenceOrder` checks that chunks 2, 3 and 1, with an Exif segment between them, join to "ABCCCDD" in modes 0 and 1, and that nothing is kept when the profile isn't wanted. `BrokenIccChainDropsOnlyTheProfile` checks that each bad chain yields an empty `iccp` while the surrounding segments survive. The Adobe stripping case keeps confirming that mode 2 keeps nothing.